The 2way test can only stream frames as fast as the link takes them. On a busy machine a full-speed stream overruns the peer's capture, so frames and even stop frames get dropped, and the results stop being exact. Users need a way to pace a 2way stream, the way tx already can.

Today tx accepts --interval in milliseconds from 0 to 3600000, parsed inline in its option table. 2way has only --server, --client, --frames, --length, --timeout and --json, and TwoWayOptions carries no pause value. As a result, each station streams flat out. The two-station tests therefore allow loose outcomes: a server may end by idle instead of by peer, and its good count may fall short of what the client sent. I want the same --interval for 2way, defaulting to 0 so today's full-speed behaviour stays the default. It should have tx's exact range and error text, so I'll pull the tx parsing into a shared setInterval helper rather than copying it. The value goes into TwoWayOptions::intervalMs and on to TwoWayTest::start as intervalMs. That start option probably still needs adding or checking on the test side.

The usage text needs the option in the 2way synopsis and an entry in the 2way options block. It should say the pause comes before each frame, and that the default 0 runs as fast as the link takes them. For tests, the parser should accept "--interval 5" for 2way and reject -1 with the "--interval takes" message. The two-station runs should pass --interval 1 on the endless stream. With pacing, the self-stopping case can demand a peer ending, a server good count equal to the client's sent count, and no bad or lost frames.